The road-address search behaves differently on the car-intake, sale and master screens. After a pick, the car-intake screen leaves the road address marked as edited, and only the master screen trims the detail address. All three screens should handle a pick, and a cancelled search, the same way.

Each form has its own copy of the same logic. It calls SearchAddress with the road-address text and, on a pick, fills the road address, zip, legal-dong code and detail address, then moves focus to the detail. On failure it clears the modified flag on the road address and keeps focus there. The copies have drifted apart. TFrmCarIn::JusoSeekClick never calls setModified(false) after a pick, so a later exit handler probably treats the field as edited again. TFrmSale and TFrmCarIn also store picked.addr untrimmed, while TFrmMaster::AddressSearch trims it.

I'll move TFrmMaster's version into one shared RunAddressSearch next to RunCustomerPick, taking a CustomerParty and returning whether a pick happened. Fixing each copy in place would let them drift again. Sale and CarIn build their CustomerParty inside the name click handler, so I'll make it a member built in the constructor and reuse it for both searches. The CarIn header needs the CustomerPick include for that member, and the Sale header probably needs the same. CarIn's party sets no next widget, but the address search never touches it. TFrmMaster passes its Party directly, which I should confirm works as a CustomerParty. A test should check both paths. After a pick, the road address is unmodified, the detail is trimmed, focus is on the detail and the result is true. On a cancel, the road address is unmodified, keeps focus and the result is false.